The test fault server tracks each path twice: once as a hit count and once as a list of request bodies. The two records must be kept in step by hand. Keep one record per path and derive the hit count from it, so the two can never disagree. The tests' cache-directory checks should also stop relying on a one-off helper.

Today the `counted` wrapper takes `mutex_` and does two things: it increments `counts_[path]` and appends `rq.body` to `bodies_[path]`. `hits()` then reads `counts_` under the same lock. Every request is recorded in both maps, so the count always equals the number of stored bodies. `counts_` is redundant state. I'll drop the map, stop incrementing it in the wrapper, and have `hits()` return the size of `bodies(path)`, cast to int. `bodies()` already takes the lock and returns a copy. That makes `hits()` a little heavier, since it copies every stored body, but it is only called from tests, so it doesn't matter. A path that was never requested still yields zero, because `bodies_[path]` default-constructs an empty vector, the same as `counts_[path]` did.

In the same spirit of trimming test scaffolding, the WFS client test drops its `filesIn` helper. It uses `std::distance` over `fs::directory_iterator` to count cache entries, which needs `<iterator>`, and `fs::is_empty` for the empty check. Any test that calls `hits()` should behave exactly as before, and the existing assertions on hit counts are what pin that down.